The test that checks NumberedValues, which lists only the present numbered keys in order, spells out every index and value with separate asserts. This hides the intent and gives poor failure output. Compare the whole result at once, so a failure shows the full list, in line with the other test cleanups.

Right now the test calls NumberedValues("CHILD", 2000000000, storage) on a record that has decoys: CHILD02, CHILDX, CHILD3000000000 and an out-of-order CHILD10. It asserts size 3, then checks each pair's first and second in six more expectations. If one entry is wrong, gtest reports only that element. If the size is wrong, the ASSERT stops the test and none of the contents get printed. Comparing the whole returned vector against a literal vector of pairs {1,"a"}, {2,"b"}, {10,"j"} says the same thing in one statement. A mismatch then prints both sequences.

The result holds pairs of std::int64_t and std::string_view, so I declare a local alias with those exact types. That lets operator== work directly and lets the string literals convert to string_view. The brace-initialised expected value needs extra parentheses inside EXPECT_EQ so the macro arguments parse. The separate check that a limit of 0 gives an empty result stays as it is.